When an unpaid order is opened for payment, the amount handed to the payment screen comes from the order's list price. That ignores any discount already applied and any server-stated pay price, so the user can be charged the wrong amount. The amount handed over should be what the order actually still owes.

Right now the orders screen passes the list "price" along as the amount to pay. Unpaid orders can also carry "payPrice", the server's final figure, and "evcnPrice", a discount. I want OrderModel to work out the amount due in one place, in cents, using the existing cents() parser. If payPrice parses, I use it as is. If it doesn't, I take price and subtract evcnPrice when the discount is present. A discount that is present but won't parse makes the amount unknown rather than being quietly dropped. The result is clamped at zero so a large discount never yields a negative charge. If price is missing or won't parse, the result is nullopt, and callers can treat that as "don't open the payment screen".

The opening struct probably needs to carry an optional amount in cents instead of the shop-price text, and the orders controller and the payment road should read it from there. I'm inferring those call sites, so they still need a look. Tests should check the price-only cases that already exist. They should also cover payPrice winning over price, the subtraction, clamping at zero, and an unparseable discount giving no amount.